When a batch of objects is added together and one member lies outside the map, the batch's centre can fall off the map too. Today the members that are on the map are then probably placed without finding the objects around them, so they never see their neighbours. A batch centred off the map, beyond any edge, far away or at a NaN position, should still place its on-map members. Where its area overlaps the map, they should be linked to nearby objects as usual. Where it does not overlap, they get no links and nothing fails.

addObjectList takes a centre and a radius derived from the whole batch and looks up candidate neighbours in the square around that centre. It places each member on the map and links it against those candidates. The square probably comes from the scene's get_fov_rect, which casts its bounds straight to uint16_t. When the centre is left of the map or past its far corner, the start or end of the square goes negative or past the size. The cast then wraps, or the square is dropped, so the candidate set comes back wrong or empty. Members that sit well inside the map see nobody. A NaN centre makes every bound undefined.

I want a separate scene helper that computes the square in double, rejects it when it misses the map entirely, and clamps each side to the map: the low side to 0 and the high side to width or height minus one. It returns false when the map is empty or the square misses the map. I write the overlap test with negated comparisons so a NaN centre fails it and counts as "no overlap" rather than producing garbage bounds. I keep this apart from get_fov_rect instead of changing that, because other callers of get_fov_rect probably rely on its current behaviour, which still needs a look. addObjectList then has to use the new helper and still place its members when the helper returns false, just with no candidates.

The test places a watcher near the left edge and an object near the far corner. It runs four cases, each with one member on the map and a mirrored partner off it: a centre left of the map, a centre beyond the far corner, a centre wholly off the map, and a NaN centre. It checks that the on-map member is placed and the outside one is not. It also checks exactly whom the member sees: the watcher in the first case, the corner object in the second, nobody in the last two. Each case removes the member again so the cases stay independent.